The RTSP server caps client sessions per connection and in total, but the total follows the descriptor limit only. A raised limit therefore lets in more players than the sending thread can serve. Nothing also stops a single host from taking every session by opening many connections, which shuts other viewers out. We want a fixed ceiling on how many clients play media, whatever the descriptor limit, and a limit on how much of that ceiling one address may hold. Refusals should be logged sparingly. A flood of malformed requests should not flood the log either.

Today maxClientSessions() is listen_guard_max(RTSP_MAX_CONNECTIONS). That is a share of RLIMIT_NOFILE, at most the connection cap. sessionAllowed() refuses with 453 only when the connection already holds RTSP_MAX_SESSIONS_PER_CONNECTION or the server holds max sessions. Descriptors do not measure what a player costs, which is CPU for every packet on the sending thread. A large limit gives a large session cap, and one address is free to take all of it. The RTMP listener needs the same ceiling, so I am putting the rule in the shared listen guard and not in RTSPServer. listen_guard_players() is the descriptor share clamped to LISTEN_MAX_PLAYERS. listen_guard_address_share() is a LISTEN_ADDRESS_PART-th of that, at least 1. maxClientSessions() switches to the first, and a new maxAddressSessions() uses the second.

In sessionAllowed() I count the sessions whose connection's peer address equals the caller's. A linear walk over fClientSessions is fine because the map is bounded by the ceiling. The connection check comes first, then the server check, then the address check, and each refusal gets its own LogEpisode so one line an episode says which cap was hit. That means a new fAddressSessionsFull. The malformed-request log gets the same treatment with fMalformed, and its 400 reply should echo the CSeq when one was parsed. The file's opening comment and the comment on the per-connection cap need updating to mention the address share.

Edge cases: with a tiny descriptor limit the share must still be 1, which the max() ensures. Sessions from different connections of one host must add up. A session that is reclaimed must free its place. Tests should pin these down. The server cap holds at LISTEN_MAX_PLAYERS even under a huge limit. The (share+1)-th SETUP from one address gets 453 while another address still succeeds. Repeated refusals log once per episode.